Sys requests are routed through hand-written per-group dispatchers: a catch-all hook on the VM plus one switch per service that repeats its own argument-address checks. The graphics group should serve its rows through the machine's shared request table instead, consistent with the other groups, pictures and text.

Today the graphics header declares GraphicsSys, which takes a row and the VM address of the first argument word and serves every graphics row except 2 and 9 (pictures) and 16 (text). Pictures already have their own entry, PictureSys, which checks the row, checks the argument block with m.Ptr, reads the name string and raises AddressFault by hand. The strings, files, settings and window groups each have the same kind of switch, reached through Hooks::SysGroup. I am replacing all of these with registration into a vm::RequestTable held by the Machine. Each row then declares its command, its name, how many words it takes and how they are checked, and the table does the common checking.

For graphics this means AddGraphicsRequests(t, g). It registers every row except the pictures' and the text's. Those are still added by their owners, so AddPictureRequests and the text code have to be registered alongside it. The host wiring that called GraphicsSys probably needs a look, and so do the old group-number constants. Tests should pin down that every graphics row still answers, and that no command is left unclaimed or claimed twice. A bad argument address should still stop the program in order. An unknown row should probably still be reported as unknown.